A sheet definition's FixedCols or FixedRows style entry may hold a negative count to mean "no fixed columns/rows". Today a negative value is refused as out of range and reported as a bad number, so such sheet definitions are rejected or fall back. Negative counts should be accepted and read as none.

In cuiSheet::ParseStyle, the FixedCols and FixedRows groups go through OverlayNumber with a lower bound of 0 and an upper bound of kMaxFixed. Anything below 0 is treated as out of range. Some sheet definitions probably write a negative count to mean "none", and those now fail the check instead of simply giving no fixed columns or rows. I want to widen the accepted range to -kMaxFixed through kMaxFixed for both groups. I am keeping the bounds symmetric around the existing constant rather than adding a new one, and I will note on kMaxFixed that a negative count means none.

I am not mapping negatives to zero at parse time. That means whatever consumes fixedColsWanted_ and fixedRowsWanted_ needs a look, to confirm it treats any value at or below zero as no fixed cells and never uses it as a size or an index. Values beyond ±kMaxFixed should still be refused. A test should pin three cases: -1 loads without a complaint and gives no fixed rows or columns, 0 behaves as it does today, and -1001 is still refused.